When the secure store cannot keep a stream key, saving a custom RTMP destination still reports success and shows the destination as connected. The values live only in memory, so at the next start the destination is gone, or still holds the old key, and the user was never told. Such a save should fail with the store's own explanation, and the destination should stay exactly as it was before. Separately, logs currently hide the server address on its own. Only the key, and the push address built from it, should be masked, so the server stays readable.

Today `save` assigns `_url`, `_key`, `_label`, `_savedAt` and `_usedAt` first, masks them, then awaits `_put`, and sets the status to connected regardless. `_put` returns `QCoro::Task<>` and discards whatever `_store->write` and `_store->remove` return. A store that has no place for its key, has lost its key file, or sits on a full disk therefore makes no difference to the result. The existing test even pins this down as wanted ("keeps values for this run"). That is the behaviour I want to reverse: a destination that looks set up but will not survive a restart is worse than an honest error.

The fix has two halves. `_put` becomes `QCoro::Task<Result<void>>` and stops at the first write or remove that fails, returning that error. If the connector disappears mid-way it still just returns `Ok()`, as before. `save` computes the trimmed label and the timestamp into locals and builds `Values` from those locals. It commits to the members only after `_put` succeeds. On failure it still decrements `_savesRunning`, emits `saveEnded` so anyone waiting on the running save is released, and returns the store's error unchanged, with no status change and no `_notifyChanges`. I prefer this over writing the members early and rolling back on failure: keeping them untouched is simpler, and there is no moment where another reader sees half-applied state. One caveat is that `_put` writes keys in order, so a failure part-way may leave the URL stored without the key. A later `restore` then probably finds only part of a destination and reports disconnected, which still matches "nothing usable was saved".

Masking must still happen before the write, because the key text can reach logs even when storing fails. So `_maskSecrets` takes the URL and key as arguments and becomes static rather than reading members. It now adds only the key and `joinUrl(url, key)`. The joined form matters because a key too short to be masked alone is still masked inside its push address. The server address on its own is no longer a secret, which fits the success log line that prints its host. `restore` calls it only when both URL and key are present.

There is a compiler wrinkle. With g++ 12, a `co_await` result inside a conditional expression can be destroyed twice. So in `_put` I declare a `Result<void>` and assign from each await in its own statement instead of folding them into one expression. The header comments for `save`, `_put` and `_maskSecrets` need updating to match.

The old test should be replaced with a data-driven one covering a store with no key holder, a key file removed before reopening, and a disk-full write on a destination that already holds a key. Each case should check that the returned error carries the store's sentence, that the status equals what it was before, that `statusChanged` does not fire, and that `saveEnded` does. The disk-full case with an earlier save also proves the old values survive.